When a compile of a package into a destination folder is killed partway through, its temporary folder stays beside the destination for good, and every later crash adds another. Later compiles of that destination should clean up such leftovers, without harming a compile that is still running.

Right now compile_package writes into a temporary folder beside `destination` and renames it into place, so `destination` is either absent or complete. The temporary name is not specified, though, and nothing removes that folder if the process dies before the rename. Leftovers just pile up next to the destination. To sweep them up reliably, a later compile has to recognise them by name. So I am fixing the format as ".<destination's name>.tmp-<pid>-<16 hex digits>". The leading dot and the destination's name limit the sweep to this destination's siblings. The pid and random hex keep two concurrent compiles from picking the same name.

The main edge case is a compile that is alive and still writing its folder. Deleting everything that matches the pattern would break it. That is why the folder is "claimed while written": only folders whose owner is gone count as leftovers. How the claim is made and checked still needs settling in the implementation, probably with a lock held on or inside the folder. Tests should pin three things. A stale folder from a killed compile is removed. A folder still claimed by a live compile is left alone. Entries that only resemble the pattern, or belong to another destination, are not touched.